Stacking with the area-by-area frame choice is slow. Every frame is warped and weighed over the whole image, even in the rows where no area chose it and where it adds nothing. I want that work skipped, with the stacked result left exactly as it is today.

Today RunGroup warps each frame over rows 0 to height_ into the worker's partial sums. AddWeighted then blends that frame into weightedSums_ and weights_ by tileChosen_, linearly between the areas' centres. Where neither tile row around a stack row chose the frame, the weight is zero, so those rows are warped for nothing. I will give Worker a takenRows buffer and add a TakenRows(f, runs) method. It marks the tile rows in which any area chose frame f and collects the runs of stack rows whose upper or lower tile row is marked. RunGroup then warps only those runs, offsetting partial8/partial16 by the run's first row. Without a local choice it keeps one run over the full height.

The per-pixel tile lookup also repeats the same arithmetic for every row. So ChooseLocally will precompute columnTile_, columnWeight_ in 256ths, and columnRuns_ of columns sharing a left tile. The new row-blending helper can then loop without recomputing positions and take a plain path where all four areas agree. Edge cases are a single tile row or column: the index is clamped with max(tileRows-2, 0) and lower equals upper. The mean's rounding also moves out of Run into WriteOutput, behind a bent flag, and that needs checking. A test should confirm the output matches a full-height warp, that one-tile grids work, and that a frame chosen nowhere contributes nothing.